The code area's state record is written directly from all over the runner. The debugger, the command-line parser, the timeline preparation and the debugger's watch evaluation each assign its fields by hand. The watch even saves and restores several of them itself. Nobody owns how the record changes, related fields can be updated out of step with each other, and the save-and-restore logic is easy to get wrong. I want every change to the record to happen inside the code area, so its rules live in one place, while the hot event-dispatch paths cost no more than they do today.

Right now `CodeState` is a plain struct behind `g_Code`, and other areas assign it freely. `RecordStep` in the debugger writes `lastStopLine`, `lastStopSource`, `stepDepth` and `stepMode` one at a time. The pause and run packets clear the line and source. Attach and detach flip `debuggerAttached`. `TimeLine_Prepare` pokes `eventContext.objectIndex`, `eventType` and `subEvent` separately and then assigns the saved context back. The command line sets `trace`, `showErrors` and `byteCodeGeneration`. `DebugWatch_Evaluate` saves `silentErrors`, `errorFlag` and `stepMode`, overrides them, runs the VM, puts `currentState` back to the stopped state, reads `errorFlag` to learn whether the run failed, and then restores the rest. Because every caller owns a slice of the record's rules, nothing keeps them consistent.

I'll put a write interface in the header. Most of it is one-line inline setters, because the event-context writes sit on dispatch paths and must stay as cheap as a plain store. Where fields belong together I group them. The last stop takes source, line and depth in one call, and the event takes type and sub-event together. The compile-error text is a managed copy, so setting and clearing it goes out of line into the source file. The record stays publicly readable; only writes move. I'm not making the fields private or wrapping them in a class, because a pure read path through `g_Code` is used on hot paths, and hiding it would cost far more churn than it's worth.

The watch's dance becomes a begin/end pair. Begin returns a small saved record of `silentErrors`, `errorFlag`, `stepMode` and `currentState`. End must read `errorFlag` before restoring it, because that value is the run's failure answer, and it must restore `currentState` too. One ordering shift needs a check: the watch now calls `VM_SetDebuggerStrings(nullptr, 0)` before `currentState` is put back rather than after. I expect that call doesn't depend on those fields, but it still needs a look.

The callers need care. The pause and run packets used to clear only line and source, leaving `stepDepth` alone. With a combined setter they must pass `g_Code.stepDepth` to keep the depth as it was. The run case previously cleared the line after `Debugger_SetPaused(false)`, and now both are cleared before it. I need to confirm `Debugger_SetPaused` doesn't read the last stop. The default `stepMode` gets a named constant, `VM_STEP_NONE`, in place of the bare -1. The debugger writes `eStep_None`, so I must make sure those two values agree. The command-line file is getting the same treatment for the runner record, and its token buffer becomes file-local. `Code_Reset` must still return every field, including the new error-clearing paths, to its process-start value.

Tests should pin down several behaviours. `RecordStep` with and without a current state should give the expected source, line and depth. Pause and run should leave `stepDepth` unchanged. A silent run that errors should report failure and leave `errorFlag`, `silentErrors`, `stepMode` and `currentState` exactly as they were before. A watch must never stop on a step. Timeline preparation should end with the event context equal to the one saved at its start.